Several tests put a gtest EXPECT_EQ directly under a brace-less `if`, and the compiler probably warns about an ambiguous `else` at each of them. We want the test suite to build without these warnings, so real ones are not lost in the noise or fail a warnings-as-errors build, while every check keeps its meaning.

In the StudentForm photo test, `if (!c.shown)` guards an EXPECT_EQ on the two pixmaps' cacheKey with no braces. gtest's EXPECT_* macros probably expand to their own if/else, so the compiler sees a nested `else` it cannot match with certainty and raises a dangling-else warning. At runtime the assertion already runs only when the photo is not shown. The fix is to wrap each guarded assertion in braces. Turning the warning off by flag or pragma would also work, but it would hide cases where the ambiguity is real.

The same pattern appears in the ClssForm levels test, the TranslateKind test, the ProgOption double-click loop, and the SeatCopyOutside loop. In the last two, the `if` sits inside unbraced `for` loops, and only the `if` needs braces. Any streamed `<<` context stays attached to its assertion. No test logic changes, so no new test is needed. The check is a clean build with the existing assertions passing as before, and a look for other unbraced EXPECT_ uses in the project.